When the urea-reactor solver fails, the command line prints only a one-line message, and the user cannot see what each start ended with. Users need an opt-in way to get that per-start detail to diagnose failures, and the default one-line output should hint that more is available.

Today the catch for solver_error in main writes "urea-reactor: solver failure: " followed by e.what() and returns exit_solver. Any per-start information the solver gathers stays hidden. I plan to read it through a details() accessor on solver_error. That accessor probably needs adding or checking in the solver's error type, along with whatever fills it with each start's outcome. Other failure paths keep their current messages.

I'm adding an opt-in --verbose flag next to --json rather than always dumping details. That keeps the default a single line that scripts and users can rely on. When details are empty, nothing changes. When details exist and --verbose is off, I append " (--verbose tells more)" so the option can be found. When it is on, the hint is left out and the details follow on their own lines on stderr. Tests should cover all three cases and check that the exit code stays exit_solver.